A transfer that stops today reports its ending in three separate places: the client's own failure, a caller's stop (a hook or hop check refusing), and a hook that threw. Callers have to check each one. I want one error value that covers every way a transfer fails to complete, with text that keeps the caller's own words when the caller ended it.

Right now TransferOutcome carries separate `stopped`, `thrown` and `error` slots. Hop::stop writes a Failure into `stopped`, and guarded() fills `thrown` when a hook throws. TransferError only describes libcurl's failures: a kind, a url and a `reason` taken from libcurl's words. So each caller has to check three optionals. I'll give ErrorKind three more kinds ahead of the client's ones: kStopped, kThrown and kThrownUnknown. Ordering them first lets `by_client()` be a single `kind >= kBuilder` comparison. I'll rename `reason` to `message`, because it now holds the caller's words as well. In text(), the new kinds return the message bare, with no kind prefix and no URL. A helper, stopped_by(Failure), builds the stopped case. The curl types move out of the public header and into net/curl.hpp, so this file has to include that.

The session side needs the most work. It needs a private Outcome holding a head and one error. stop() and guarded() will write kinds into it, and run probably answers a TransferResult. Tests should pin down three things. A stopped error's text is exactly the caller's message, and it is neither thrown nor by the client. A thrown error keeps its what() string. Every libcurl code still counts as by_client.